The shell and the stage's end still ask a separate integer global whether the current play is a campaign stage, a stage file or an editor test play. That global duplicates what the stage run's own source already knows, and it must be kept in step by hand, including in resets and tests. The play's kind should come from one place. A leftover global holding the working directory should also go if nothing uses it.

Today EnterPlay turns its PlaySource into PlayingStageFile: kPlayingEditorTest for a test play, 1 for a stage file, 0 otherwise. The shell then checks that number to let Escape or F5 end a test play, and to return to the editor from KeepRunningAfterClose. FadeOutAndLeave checks it to decide whether a clear adds to the total score and is recorded, and which scene follows. But EnterPlay already stores the source in stageRun.source, so the number is a second copy. ResetRunState has to zero it, and tests poke it directly, as the title test does with PlayingStageFile = 1. So I am dropping the global and asking stageRun.source.IsEditorTest() and IsStageFile() instead. I am keeping the source rather than turning the int into an enum, because an enum would still be a mirror that needs syncing.

The subtle case is the old check PlayingStageFile == 0, which becomes !IsStageFile(). That is only equivalent if an editor test also counts as a stage file. The else-if order in FadeOutAndLeave relies on that, so that test plays reach the editor branch, but I still need to confirm it against PlaySource. WorkingDirectory is set once in StartUp from CurrentDirectory() and probably read nowhere else; I will grep before removing it. Tests should pin down that Escape and F5 end only a test play, that a cleared test play neither adds score nor records a clear, and that each source leads to the right next scene. Test fixtures setting the global need updating.